In the burn window, Eject and Load are not treated as work in progress. Nothing records that the drive is moving its tray, so closing the window during the move has nothing to wait for. Both buttons should run as a tracked step, and closing during the move should keep the window open with a note until the drive has answered. Also, when another part of the program holds the drive, the warning should use the same shared wording as the rest of the program: "The device is busy (…). Please try again when it has finished."

Right now cmdEjectClick and cmdLoadClick just call EjectDevice and LoadDevice with the dialog and korbBurn_. Nothing records that a tray command is out with the drive. Busy() and writing_ are not checked first, and reject() only knows about writing_ and step_->Running(). If the user closes the window in the middle, the close path has no idea a tray move is pending. The busy warning is also built in two places, cmdStartBurnClick and the end of Prepare, both through RecorderBusyText, and the burn start does its own TryAcquire, Holder lookup and warning.

For the tray I add a StartTray helper. It returns early when Busy() or writing_ is set. Otherwise it hands the move to the shared StartTrayMove on the same step_ the window already uses, and keeps the result in a new trayMoving_ member. The completion callback clears trayMoving_, refreshes the controls, and, if the user asked to close in the meantime, resets closeWhenDone_ and calls QDialog::reject(). In reject(), a pending tray move has nothing to cancel, because the command is already with the drive. So I set closeWhenDone_, tell the user in lblBurnState that the window closes once the drive has answered, and return. The existing guard on closeWhenDone_ at the top of reject() already swallows repeat close attempts.

For the burn start I use the shared AcquireDrive and return only when the guard is not held and a drive is actually set. A burn with no device still goes ahead as before. AcquireDrive probably shows the busy warning itself. In Prepare I switch to DriveHeldText. When the holder vanishes between the failed acquire and the Holder lookup, I fill in "busy" instead of "in use", since the holder let go in the meantime. The header needs the forward-declared TrayMove, the StartTray declaration and the trayMoving_ member. UpdateControls should probably disable the buttons while trayMoving_ is set; I still need to check that.

The dialog test for a busy recorder now expects "Warning: The device is busy (erasing). Please try again when it has finished." on one line. Further tests should check three things: closing during Eject or Load keeps the window open until the callback runs, then closes it; Eject is ignored while a burn is writing; and a start with no drive selected is not stopped by the guard.